Two tests in the stranded-player suite build the same setup step by step. The first saves a game with Brides Bay and Cardiff in slot 1, then pauses, starts a new game, saves that in slot 2, and opens the load screen from the game menu. One test presses two slots at once; the other checks what happens when the load is refused. The copied block hides what each test is really about, and the two copies could drift apart. The setup should be written once and read as one named step. What the tests check must not change.

Today TwoSlotsPressedAtOnceLoadTheFirstWhollyAndWithoutError and ALoadTheScreensRefuseLeavesTheGameItsClockAndTheHubAsTheyWere open with the same six lines. They call newGame with BRIDES_BAY and CARDIFF, dispatch requestSaveInSlot for 1, requestGamePause, requestNewGame, requestSaveInSlot for 2, and end with loadScreenFromTheGameMenu. So slot 1 holds a game with two estates. Slot 2 holds the fresh game, which probably has no estates. The tests differ only in what they do next: one presses both slot buttons a frame apart, the other clicks slot 1 and follows it to the ContinueScreen hub.

I'll move that sequence into a protected member of the fixture. It sits next to loadScreenFromTheGameMenu and pressAtOnce, which already wrap shared steps. The member returns the shown LoadGameScreen pointer, just as loadScreenFromTheGameMenu does. That way each test keeps its own handling of the result: the first still asserts the pointer is set, and the second still dereferences it directly. The name should describe the state it produces, a load screen over one save with two estates and one without, rather than the steps it takes. A short comment will say which slot holds which game. I'm not putting the setup in SetUp, because other tests in the fixture start from other states.

The order of the dispatches must stay the same. Saving slot 2 only makes sense after the new game has replaced the first, and the pause comes before the new-game request. The helper only moves code, so nothing else in the project has to change. No new test is needed; the two existing tests should pass as they do now. Separately, showNoMaid now takes an optional position line and keeps the current line when none is given. That touches the maid page and personality screen tests, not this fixture.